The first mapping call on the largest views is slow. Their point index lists run to tens of megabytes, and filling them costs a page fault for every 4 KiB touched. On a virtual machine those faults alone can take longer than building the lists. Line mapping is also slower than it needs to be: a walk along a line places many nearby points, and each one searches the candidate cells afresh. I want the first call on big views and long line walks to be faster, with exactly the same answers as today.

Today the index's big per-view lists use the default allocator: `bucketFirst`, `cells`, `reach`, `subFirst`, `subCells` and the per-cell `clear` flags are all plain `std::vector`s. The largest views build tens of megabytes of them on their first call, and every fresh 4 KiB page is a separate fault. That fault cost does not shrink however tight the listing loop is, so the fix belongs in where the memory comes from, not in the builder.

I keep these members as vectors but give them an allocator of my own, `ViewIndexRoom`, behind an alias `ViewIndexVector`. That way every use of them (size, data, indexing, the tests' `==` between two indexes' `bucketFirst` and `cells`) stays as it is. The allocator hands off to two plain functions defined in the source file. For requests of at least a 2 MiB page on Linux, where `MADV_HUGEPAGE` exists, the allocation function rounds the size up to whole large pages, takes 2 MiB-aligned memory and advises huge pages. That advice is only advice, so small pages are what we get when the kernel refuses. Anything smaller, and every other platform, goes through `operator new`.

The free function must choose the same path. Since `deallocate` is handed the element count, I can decide by the same byte threshold, with `std::free` for the aligned case and `operator delete` otherwise. The allocator is stateless: all instances compare equal and it converts between element types, so moves and swaps behave as with `std::allocator`. `allocate` refuses counts whose byte size would overflow by throwing `std::bad_alloc`, as does a failed aligned allocation.

I leave `crowded` on the ordinary allocator, since it is small. The grid samples `sx`, `sy` and `kept` probably must stay plain vectors too, because the index takes them by move from `ViewGridSamples`. The panorama test depends on the index holding the very buffer the set-up sampled, so that needs checking.

For the line walk, `ViewPointIndex_Place` gains an optional `ViewPointPlaceMemo`, defaulting to null so existing callers are unchanged. The memo has 64 slots, each recording a cell, the point (u, v) that was found outside it, and the clearance in camera pixels beyond the margin. `OutsideQuad` reports that clearance, less a millionth for rounding, so any later point closer than the clearance to the recorded point is also outside by more than the margin. Only then may the cell be passed over. Getting this wrong would skip a cell that actually holds the point, or one within the margin of it, and change an answer. The curved mapping also keeps the last placed camera pixel and reuses its placement when consecutive steps land on the same pixel.

I also update the slot's comments. The panorama's set-up now builds its maps and leaves its grid samples in the slot, as a LUT build does, so the index takes them and does not sample again. The tests should pin down two things. First, a memo-driven walk that creeps across cell edges in steps far smaller than the margin gives exactly the answers of memo-less `Place`. Second, after a LUT build with hole filling, the panorama index holds the set-up's own sample buffer and matches a fresh view's index and mapping. That includes `bucketFirst`, `cells` and `subCells`, which now have the new allocator type on both sides.